The responsiveness benchmark gives misleading numbers. Its idle periods between steps use QTest's waits, which sleep 10 ms between checks. The event-loop probe counts those sleeps as blocks, so every report carries a floor of sleep time that the application did not cause. The per-action measurement has the opposite flaw. The action runs outside the event loop, and the probe is reset just before it, so an action that freezes the UI for a long time can still be reported as cheap. The benchmark should report how long the application really blocks the loop, for start-up, scans and UI actions alike, and should no longer depend on the QTest module.

At present `waitFor` already drives its own QEventLoop, checking its condition on a 1 ms QTimer, with a fixed 60-second bail-out. The plain pauses still go through `QTest::qWait`: 500 ms after start-up, 1500 ms after each scan, and 100 ms inside `measure`. qWait sleeps 10 ms between looks, so the probe records roughly 10 ms stalls that come from the harness and not from the program. I want those pauses to go through the same 1 ms loop. The simplest way is to give `waitFor` a timeout parameter that defaults to the current minute, and to add a small `runFor(ms)` that waits on a condition that never holds. The timeout path already exits with 1, and `runFor` discards the result, so that is fine. I switch the single-shot to `Qt::PreciseTimer`, because coarse timers may fire a few percent late on long pauses. Once nothing else uses QTest, its include can go, and the build may also need its Test module link dropped, which I still need to check.

In `measure`, `action()` is called directly, so it blocks the loop for its whole run, but the probe only sees stalls between its own ticks inside the loop. Resetting the probe before the action and then waiting lets that time vanish. So I time the action itself with a QElapsedTimer. I reset the probe after the action, so it only covers what the action left behind, such as paints and posted events. Then I report whichever of the two is larger. I take the larger rather than the sum because the two are separate blocks, and the report is about the longest single block.

A check should show that an idle pause now reports a longest block near 1 ms instead of about 10. It should also show that a deliberately slow action is reported at about its own duration.